The tone editor in the channel grid misbehaves when used from the keyboard in the normal way. A user presses Enter on a tone cell and starts typing. The first key opens the drop-down list. After that, Enter can store the highlighted list entry instead of the typed tone. A tone picked with the arrow keys may not reach the channel record or its squelch mode. Escape after the list has opened can restore the wrong tone.

Typed, picked and escaped tones should all behave as the user expects, and each should end up correctly in the stored record. The tests should drive the editor the way a real keyboard does.

The current grid tests reach the tone editor by a back door. They open it with Enter, then select all the text in its line edit and send keystrokes straight to that line edit with QTest. That never opens the drop-down list, so it bypasses how a real keyboard reaches the editor. A real session goes differently. The first typed key opens the list, and the keys after it, including Enter and Escape, arrive at the list view. The tone tests also stop at the displayed cell text and never check the tone bytes in the record. So a tone can look right in the grid and still be stored wrong without any test failing.

In ToneCombo I see three causes. First, the open list takes Enter and Escape as shortcut overrides before the key filter ever sees them as key presses, so Enter picks the highlighted entry over what was typed. Second, focusInEvent calls rememberText on every focus-in, including focus coming back from the closing list or another window. The "text at open" then gets overwritten, and Escape restores that newer text. Third, an entry picked with the arrow keys is only put in with setEditText, so the activation signals that write the record and the squelch mode never fire. I plan to claim Enter and Escape during ShortcutOverride from the view, and skip rememberText for the popup and active-window focus reasons. On Enter, I will hide the popup and then set the current index and emit activated and textActivated for a picked entry. Typing after arrowing over an entry should clear m_pickedInList so the typed text wins.

I considered patching the tests to keep writing into lineEdit(). That would keep hiding the fault, so the tests instead press keys on the grid through the UserKeys helpers PressKey and TypeKeys, which send keys the way a user's keyboard does.

TypedTonesReachTheRecord sets a starting tone in row 3 and saves it. It then opens the editor with Enter, types, and presses Enter. It checks several things: the shown text, that the editor closed, that the cursor moved to kColTxTone, and that the grid has focus again. After saving, it checks a small StoredTone made of three parts. The first is the type, from bits 2–3 of byte 11. The second is the CTCSS number from byte 13 or the DCS code from byte 15. The third is byte 10 masked with 0x30 for bit 8 and the inverted flag. The cases cross types in both directions, from DCS to CTCSS and from CTCSS to DCS, and start from None. Typing "300" falls back to 260.0, which is no tone, so the tone the editor opened with, D002N, has to come back. Typing D089I has to be shown as D077I and stored as code 63 with the high bits 0x10.

The Escape test types "D23" and asserts that a popup is really active before pressing Escape. Then it types "15" and presses Escape again. This proves the editor stays open and that the remembered tone survives the list taking focus and giving it back. After EndGridEdit it checks the stored TX tone with byte 11 & 3 equal to 1 and byte 12 equal to 1.

For the squelch-mode test I run three key sequences from None, each time resetting byte 29 to 0x07 first. One types 6 and 7. One types 6 and then picks 67.0 with Down, Down, since the list runs None, 62.5, 67.0. One types 6, presses Down, then types 7. Each must show 67.0 and set byte 29 to 1. The arrow-picked round is the one that needs the activation signals. The signalling list and the ">>" column step move to PressKey as well, so Down and Return go through the grid and not straight to the combo.